Some readers build lookup tables while they decode: the table of visited ranges in a chain walk, and the XPM colour-key table. The first is not charged to the load's memory allowance at all, and the second is charged only as a rough per-key guess taken up front. Both should be charged for the memory they really use as they grow, and refunded when they are freed, so the load limits hold.

The budget header currently defines the metering allocator itself, along with the Buffer alias for vectors. The allocator charges the AllocationMeter of the thread where it was made on allocate, throws std::bad_alloc when a charge is refused or the byte count overflows, and refunds on deallocate. Because it lives in this header, which includes ReadGuard.h, code in the guard header probably cannot use it without a circular include. I want to put the allocator and the Buffer alias in their own internal header, formats/internal/MeteredAllocator.h, and include it here. Then anything that already picks Buffer up from this header still compiles, and the <memory>, <new> and <vector> includes can go from here. The chain guard's std::map of ranges and the XPM unordered_map can then take the allocator directly. For XPM this replaces the rough 32 bytes per key charged up front with charges for the real node allocations.

There is one edge case. A refused charge now throws from inside a map insert, for example in ChainGuard::Visit. Every caller still needs a check that it runs under ReturnOnBadAlloc or handles the exception. The test should make a ChainGuard inside a budget and visit 100 places. While the guard is alive, at least 100 * sizeof(uint64_t) bytes should be gone from the budget; I use at most rather than an exact figure because node overhead varies by implementation. Once the guard goes out of scope, the remaining bytes should return exactly to the earlier figure.